There is no way to pick which screen the stage appears on. With a projector or second monitor attached, the stage opens on whatever screen it lands on. The General options should offer a "Show the stage on" choice that is saved with the settings, with "Automatic" as the default.

OptionsDialog::load reads the dialog settings and hands them to the General tab. OptionsDialog::apply rebuilds a DialogSettings from the tabs and writes it through applyDialogSettings. The stage screen is not part of DialogSettings. It is a separate [prize] StageScreen key with its own stageScreen and saveStageScreen on Settings. So the dialog has to load it into the tab and save it as a second step. I am not folding it into DialogSettings because the stage's own menu also writes this key, and it should stay a standalone value.

In load, after m_general->load(s), I call setStageScreen(settings.stageScreen()). In apply, I compare the tab's choice with the stored value and call saveStageScreen only when it differs. That way "Automatic" never adds an unneeded line to the file. A failure from either write goes through the same error path and returns false.

A test should check three things. An unchanged choice writes nothing. A change is persisted. A save error blocks apply and shows the message.